The silent conversion (exchange file on the command line) cannot be tested without the real Converttlv library, because it always loads the component from the program's folder. GARtrip is started by gluing quoted paths into one command string, and message box styles are loose integers. The conversion should be replaceable in tests, GARtrip should get its file as a proper argument, and box styles should be typed.

Right now convert_silently calls create_parse_component() directly, so it always goes to the library in the program's folder. When intAutostart is 1, it builds one command line by wrapping strGartripProgram and the text path in quotes with a local quoted() helper and passes that string to port::programs().start with a hidden window. That helper only adds quotes around the text and does nothing about quotes inside it. Starten also passes port::mb::kInformation, a plain int.

I'm switching to new_conversion(), which uses an installed ParseFactory and falls back to create_parse_component(), so tests can plug in an in-process ClsParse. I'm not adding a parameter to convert_silently, because the factory keeps every conversion on the same path. The start call now takes the program and an argument list {text}, so the platform adapter handles the quoting and quoted() can go. The box style becomes port::BoxStyle::Information. Tests should check the exit codes (kExitConverted when there are no errors, kExitConvertedWithErrors otherwise), that nothing starts unless intAutostart is 1, and that the fake records exactly the GARtrip program, the single argument text and a Hidden window, including for paths with blanks.